If the tray host ends while the window is hidden in the tray, the icon goes with it and the window stays hidden, with no way back until a host returns. The window should instead come out minimised to the taskbar soon after. Separately, choosing "退出" from the tray menu quits at once, without first asking about unsaved changes. It should ask, and keep running if the answer is no.

Today the tray class asks whether a tray exists only at each minimise and each tray button click. The header comment admits the gap: if the host ends while the window is hidden, the icon is gone and the window stays hidden until a host comes back. Nothing looks again while the window sits hidden. I want a public `CheckTrayStillThere` that notices the icon is in the tray but `trayAvailable_` now says no. It then drops the icon and shows the window minimised to the taskbar, the same as where there was never a tray. Calling it at every pass of a run, and having the window connect the run timer's ticks to it, is cheaper than watching for host changes, which the code gives no hook for. A test should stub `trayAvailable_` to flip to false while the window is hidden, tick once, and check that `isInTray()` is false and the window is minimised.

For quitting, `Quit()` saves nothing first. I will add `setQuitCheck` holding a `std::function<bool()>`, asked only by the "退出" action. A false answer leaves everything as it was. Signals must not ask, since no one may be there to answer. An unset check should probably count as yes. The window's code still needs to register its unsaved-changes prompt and the timer connection.